When a compiled scenario is being diagnosed, there is no way to tell which source row placed an object in a given cell. Automatic abatement points from the post-pass cannot be tied back to the restriction they serve. Conflicts the post-pass reports carry no row either. The authors want each object traced to its row, with the compiled model left the same whether or not the trace is kept.

Today registro_problemi tracks only problems. registra stores the code, the position and riga_in_corso, and nothing records where objects went. The memo functions (stations, restrictions, abatement points) set cell objects directly. The post-pass in cursore_celle also writes automatic points, and its conflitto reports with no row, because riga_in_corso is not set during that pass. I add an optional pointer to a separate registro_righe to the log. It is null unless a caller keeps the record, and the record is kept apart from the model, so the model's cells stay untouched either way. Three members go on the log: segna_cella takes the row in hand, segna_automatico inherits the row of the causing cell, and riga_di looks a row up. Each is a no-op or returns nullopt when there is no record or no row.

The memo functions need segna_cella calls. The cursor also needs a causa field, set per cell in post_passo, so that both conflicts and automatic points resolve to the restriction's row. A test should compile with and without the record and compare the models. It should also check origins for a signal, a stop, a board, the restriction's start and warning, and an automatic point flagged true.